A task built on Runnable that sleeps with sleepMs does not stop promptly. Today the sleep wakes only in short steps to check whether it should still run, so taskStop and taskStopAsync must wait out the current step, and a sleeping task keeps waking up for nothing. A stop should end a sleep in progress at once, and a sleep with no stop should last its full length in a single wait. A stop left over from an earlier run must not cut short a sleep in a later run.

Right now sleepMs loops while run_ is set, calling taskDelay with steps of at most 10 and counting ms down. A stop only clears run_, so the sleeper notices it at the next step boundary at the latest. That adds latency to every taskStop, and the task wakes repeatedly during a long sleep. Making the step smaller would only trade latency for more wakeups. What I want is something the stopping side can signal, so I'll give each Runnable a binary semaphore, wake_, created empty in the constructor and deleted in the destructor after taskStop(WAIT_FOREVER).

taskStopAsync clears run_ and gives wake_. taskStop goes through taskStopAsync so both paths wake the sleeper. sleepMs computes an end tick from tickGet and waits on wake_ for the time that is left. It loops on run_, not on the semaphore's result. So a give that is still pending from an earlier stop, or a timeout that fires early, only makes it take the semaphore again until the end tick passes. taskStart also drains any pending give with a NO_WAIT take. ms here is used as ticks, the same as before. If the semaphore can't be created, sleepMs falls back to one plain taskDelay, and a stop then takes effect late. A value of ms <= 0 returns at once.

The header has to declare the out-of-line constructor, destructor and taskStopAsync, add the wake_ member and update the comments. Tests should pin down a few things. A stop during a long sleep returns promptly. A sleep with no stop lasts its full length. A restart after a stop still sleeps fully, even though that stop gave the semaphore.